When the colour settings dialog's OK applies new colours, only the single graph window gets redrawn, because the dialog reaches into it directly. The other open windows that draw with the colour table, such as trend windows, should pick up the new colours too, without the dialog having to know about each one.

Right now Command3_Click copies lngWorkColor into g_lngColor. Then, if g_frmGraph1 exists, it calls g_subGraph_Ini, g_subDraw_H_Line_All, subPreView_SetColor and subRefreshLine on it, and the level follows at the next tick. That ties the colour dialog to frmGraph1's header and internals. Any other window painting with g_lngColor keeps its old colours until something else makes it redraw. Adding one more direct call per window would only make the coupling worse.

I'll have the colour table announce the change instead. Next to g_lngColor there will be a QObject holding a colorsApplied signal, reached through a process-lifetime accessor. The dialog emits that signal after the copy and before accept(). frmGraph1 connects to it in its constructor and runs the same four calls as before, the way it already listens to appEvents' gridCommitted. With that, the dialog no longer includes frmGraph1's header. The trend windows still need to connect to the signal themselves, and I still need to check what they redraw. A test should check that OK updates g_lngColor before listeners run, so they read the new colours, and that cancelling emits nothing.